Tests can already tell whether the test DA module's sendCmd calls happened while the thread impersonated its client. They cannot tell whether the library itself was loaded by an impersonating thread. A test needs to check that loading happens under the client's identity, or deliberately does not.

Today the test module records impersonation per call. sendCmd bumps g_impersonatingCalls when ThreadIsImpersonating() is true, and Control exposes that count through TestDARequest::kImpersonatingCalls. Nothing records the thread's state at the moment the library came into the process. That state is the piece a test needs, so it can see under which identity the host loads the DA. I capture it once in a namespace-scope const bool initialised from ThreadIsImpersonating(). That runs during static initialisation, which happens on the loading thread during load. It is simpler than adding a DllMain or constructor hook to this test library.

One edge case: the value is fixed for the life of the load. A reset request should not touch it, and a second load only reflects new state if the library was actually unloaded in between. It has to be declared after ThreadIsImpersonating so the name resolves. On the other side, the request enum gets a new value, 11, and the TestDA wrapper gets a bool accessor that compares Control's result to 1. Control returns 1 or 0. A test should pin down both results: 1 when the host loads the module while impersonating, 0 otherwise.